Posting and selecting in the editors feels slow. Every run re-prepares the same SQL, each post pays for its own journal file, and each schema look-up re-reads the table list. Repeated work on an open connection should be cheap, and results should stay the same.

Today the Database header gives TableNames() back as a fresh vector on every call, so each ResolveTableName or HasTable probably queries sqlite_master again. ExecSQL hands the SQL to ExecuteAll with no way to keep the prepared statements, so identical text is prepared afresh each time. I want Database to own a StatementCache, held by unique_ptr because the header only forward-declares it, and to expose it through Statements() so datasets can share it. TableNames() will return a const reference to a member vector, tagged with the schema version it was read at. I use -1 to mean "not read on this connection".

The edge cases are connection changes. Close and SetDirectory must clear the cache before sqlite3_close_v2 and reset tableNamesVersion_. Otherwise unfinalized statements or stale names would outlive their handle. Callers of TableNames() that held a copy need a look, because the reference now changes when the list is re-read. Tests should show that a table created after a look-up is then found, that switching directories drops the old names, and that repeated ExecSQL still binds the right parameters.